The notification sender still releases GLib memory and GObject references by hand. It frees the markup-escaped body with g_free and drops the session bus connection with g_object_unref once the GetCapabilities call has started. Every early return has to remember these releases, and any later edit can leak or double-free. The rest of the shell is moving to scoped ownership for these values, and this file should do the same. Behaviour must not change: the same body text, the same capabilities call and the same error path when there is no bus.

Today send_notify escapes the body when the server takes markup. It gets a gchar* from g_markup_escape_text, copies it into the std::string, and frees it. on_bus takes a full reference from g_bus_get_finish, reports an error if the result is null, and otherwise starts g_dbus_connection_call. The g_object_unref sits at the bottom of the success path. The failure branch never unrefs, which is right only because bus is null there. That kind of reasoning is what I want the code to stop relying on.

The shared gobject_ptr header already has GObjectPtr with an adopt factory, and it is gaining GFreePtr, a unique_ptr with a g_free deleter. I'll use both here instead of writing a local guard, so this file matches the dialogs, the drop target and the bridge. I can't check that the bus is non-null until after adopting it, so the null check needs GObjectPtr's boolean test. I still need to confirm that GObjectPtr converts to bool, because the test in on_bus depends on it.

Ordering matters. g_dbus_connection_call keeps its own reference on the connection for the asynchronous call, so dropping ours at scope exit right after starting it is as safe as the explicit unref was. The escaped text is copied before GFreePtr releases it. The header include has to be added. A test should send a notification to a markup-capable server and check that "<" and "&" arrive escaped. It should also check that having no session bus still gives the "No notification service" error, with nothing leaked or freed twice.